When the DJ switches the folder tree to start from the Desktop and quits, the Desktop is not remembered. The next start opens the previously saved folder instead. The Desktop root should be saved and restored like any other folder.

The Desktop's item list is just the ending zero, with no whole item. So itemListSize gives 0 for it, and storedFolder treats it as an empty list that is not stored, leaving the old file value in place. That puts the Desktop in the same case as a truncated or garbage list, which is why it is lost. I want to keep that "not stored" rule for lists with no whole item, and carve out only the Desktop. I check that the list has at least two bytes, that both are zero, and then store exactly those two zero bytes rather than the whole buffer.

Settings::save itself probably needs the matching rule, so that this helper keeps describing what is really written. I still need to look at that. A browser test should pin the round trip. It clicks fromDesktopButton, shuts down, and expects the saved initialFolder to equal ShellNamespace::desktop(). Then it starts again and expects a single top-level "Desktop" item.